In deep zooms with BLA, the vector lanes spend too long on each step. Every step they run the exact test of whether a 2-step block holds, even where |z|^2 is too large for any block of that level. The scalar code's search for the longest block is also written inline. Deep frames should render faster, with identical results.

Today the tables are a vector of vectors, one per level, and run_point searches them inline. It starts from m and climbs the levels while (m − 1) is aligned to 2^j and z2 stays under the block's radius2, keeping the last block that held. I am flattening the tables into one blocks array indexed through level_start, with largest_radius2 per level, so the lanes can reach every level by a single index. That means the search has to index tables.blocks through level_start[j − 1] + ((m − 1) >> j). The bound check becomes i < level_start[j], not the level's size.

I am moving the search into a shared helper, longest_block, so the scalar path and anything else that needs it use one definition. It adds an early exit when z2 is not below largest_radius2[0]. That is sound because a block's radius is at most that of its first half, so if no 2-step block holds, no longer block does either. The early exit also covers m == 0 and level_count == 0, and it returns false with block set to null. DeepJob gains largest_pair_radius2, which set_deep_job will need to fill, so the lanes can apply the same cutoff before calling pair_holds.

Tests should check that the helper picks the same block and length as the old climb, including at the last partial block of a level. They should also check that rendered frames with BLA stay bit-identical to those rendered with the tables as they are today.